Listing a host directory is slower than it needs to be. For every entry, the stored DOS bits (hidden, system, archive in user.DOSATTRIB) are read by the entry's full host path, so the kernel looks up the whole path again for each file even though the directory is already open. On large or deeply nested directories this adds up. Listings should read the stored bits relative to the open directory where the kernel allows it, still work on older kernels, and report exactly the same attributes as before.

Today StoredDosBits takes a host path and calls getxattr on it, and FindFiles probably joins hostDir and the raw entry name into a path string for each entry before calling it. The stat calls in that loop already use fstatat on the open dfd, so the xattr read is the one step that walks the full path again. Linux 6.13 adds getxattrat, which takes a directory fd, a name and a small argument struct holding the value pointer, size and flags. I add StoredDosBitsAt(dirFd, name, hostDir, unsupported). It reuses ReadDosBits, so the parsing, the growing buffer and the "unsupported" detection stay in one place. It calls the syscall by number (464) through syscall(), and I only do this on x86_64 and aarch64.

On a kernel without the syscall the first call fails with ENOSYS. I also treat E2BIG as a sign the call is not usable, since that is probably what an argument-size mismatch gives. In either case I set a process-wide relaxed atomic so later calls skip the attempt. I also clear *unsupported, because that failure says nothing about whether the file system has xattrs, and I fall back to the path form, hostDir + "/" + name. Since hostDir is "" for the root, that fallback still gives "/name".

To keep FindFiles readable, I move the per-entry stat and attribute work into an EntryFacts helper that takes dfd, and it calls the new function. Tests should check that hidden, system and archive bits read from DOSATTRIB match between the syscall path and the fallback. They should also check that a file system without xattrs still turns xattrs off after one entry, and that entries in the root directory resolve correctly.